The test database builder writes only part of a track header. It cannot set last played, skip count, the 64-bit database id or the artwork id, and it cannot produce the player's note files that sit beside the database (Play Counts, On-The-Go). Without these, tests and benchmarks cannot cover how the parser reads those fields or merges the player's notes.

TrackSpec currently carries play count, disc fields, date added and media type at their header offsets, and AppendTrack writes each of them with PutField. The reader is gaining LastPlayed at 88, DatabaseId as two 32-bit halves at 112 and 116, SkipCount at 156 and ArtworkId at 352, so the builder needs matching members. LastPlayed and ArtworkId are unsigned 32-bit and DatabaseId is 64-bit, so the writer has to cast them and split the id. LastPlayed defaults to 0, which the reader treats as "never played". ArtworkId only appears when the header is long enough to reach 352, and the header-length handling there probably still needs a look.

For the note files I want one general builder rather than one for each format. It writes a four-character tag, the header length at 4, the entry length at 8 and the entry count at 12. Each entry then holds a row of 32-bit values and is otherwise zero. Both Play Counts ("mhdp") and On-The-Go ("mhpo") fit that shape. Values that don't fit in the entry must be dropped, not allowed to spill into the next entry. Tests should pin down that a skip count merged from Play Counts lands on the track at the matching list position. They should also check that a last-played value of zero reads as none. The benchmark then needs each database in its own folder so only the files placed beside it are found.